Instant::parse accepts a time with no trailing Z, for example "2017-01-01T00:00:00", and treats it as UTC. A time without its Z could come from any clock, such as a local or zone time, and a silent assumption of UTC puts the result off by hours. Such text should be refused, and the error should show the form that is wanted. The header documentation should say that the Z is required.

At present, after the seconds and any fraction, parse skips a 'Z' if one is there and then requires the end of the text. So the Z is optional. Both "…:00" and "…:00Z" reach fromUtc in the same way. I want the end of the text right after the seconds to be its own case. There I return refused with a message that names the problem and echoes the text with a Z added, "give the time in UTC with its Z: " plus the text and "Z", so the user sees what to type. The text should otherwise be accepted only when the character at pos is 'Z' and it is the last one. Anything else, such as "ZZ" or another trailing character, still gets the usual quoted form message. I prefer a separate message over folding this case into the generic malformed error, because a missing Z is the likely mistake and the message should show the fix.

The header comment needs rewording. It still says "also without the Z". It should say the Z is required and list a missing Z among the refusals. In the test table of scales, the two rows that left out the Z ("after it" and the blank-for-T fraction row) need a Z, or they would now fail. Refusals should add "2026-12-07T17:32:10". The existing ".Z" and "ZZ" cases still need to be refused.